Importing machines from other simulators goes by file extension today, so real files are missed or misread. These include a JFLAP file without .jff, a .tms rules file, a text file that is neither format, and a file with no extension. The import should recognise a file by what it contains and say clearly when a simulator-named file matches no known format.

Right now ImportFormatOf looks at the suffix first. Any .jff is taken as JFLAP. Only .tm and .txt get their content inspected, and TextFormat falls back to RuleLines whenever a file isn't recognisably pairs. A read failure on .tm or .txt also returns RuleLines. Anything else is None. As a result, a JFLAP XML saved as "book" is never offered for import, and a .tms file isn't either. Garbage in a .txt file is parsed as one-rule-a-line and fails with a misleading error.

I'll add an Unknown value to the enum for a file named like another simulator's (.jff, .tm, .tms, .txt) that matches no format. I'll also rewrite the header comments so the detection is described as going by content, with .qtm never read. The rejected alternative is extending the suffix list, which still misclassifies files.

The edge cases are these. Our own machine files, which start with a tag such as [ABCD], must stay None. A damaged .jff should still go to the JFLAP reader so it can name the fault. Files with unfamiliar names that match nothing fall back to the machine-file reader. The importer, TextFormat and the dialog filter all need updating. Tests should load each real shape, some under neutral names and some under simulator extensions, and pin both the run result and the warnings.